On a first launch the application checks for updates, and that check brings the network and TLS libraries (libssl, libcrypto, libQt6Network) into the application's own process. They stay mapped for the rest of the run and add to its resident size, even though they are needed only briefly. The update check should happen entirely outside the application process, in something that ends when the check ends. The application should never map those libraries: not before the check, not during it and not after it.

Today the update checker fetches the manifest in-process. One delegate's applicationDidFinishLaunching even calls updateChecker_.prepareIfDue() so the TLS library loads while the panel and tray item are built. That is fine for latency, but once libssl or libQt6Network is mapped it stays mapped, and the peak resident size stays raised. Loading lazily would not fix this, because the libraries would still land in the process. So I want the check to run in a short-lived child process that talks to the network and hands back only the result. ReleaseInfo gets toJson and fromJson so the child can pass a release across as JSON. The prepareIfDue call goes away.

This ripples into the test support. trustTestCertificate changed the process-wide default SSL configuration, which can no longer reach a child. Instead, the checker probably needs a caCertificates option naming a file with the test certificate, which is passed on to the helper. The scripted server also gains responses without a Content-Length, probably to exercise how the child reads a body that ends when the connection does. The benchmark must wait for the helper to end before it trusts VmHWM, and it should note any network library it sees mapped.

The test starts the application with a session bus and Xvfb. It polls /proc/pid/maps for the three libraries and /proc/pid/task/pid/children for a running helper. The helper may last only tens of milliseconds, so it polls every millisecond, within a 20-second deadline. It stops once the settings file holds update.lastCheck and no child is running, then looks one final time. It asserts that a helper was seen and that no library was ever mapped.